Saving or loading a C-Buffer file today only pops up "まだサポートできてまへん" (not supported yet), and the picture commands picload, picsave and tiffsave16 are not available either. Both should work for real and report clear, file-specific errors when something goes wrong.

Right now this message header has `kNotBuilt` for unfinished features, plus `kInRead` and `kInWrite` as location suffixes. In the file I/O code, `FileType::Cbf` is wired to `notBuilt` for both reading and writing. I am replacing those with real handlers that copy the colour buffer's pixels, `width * height * 4` bytes, to and from the file. When the buffer has no pixels, the handlers report `kOutsideScreen`, so that text has to live here. The picture commands will probably need an "unknown image format" message and the same screen-range text. They also need location suffixes that carry the file name. I am declaring those suffixes as `const char*` format strings with `%s`, because they go through `formatBuffer` the same way `status` passes `name.c_str()`. `kInReadPicture` is separate from `kInRead` because its spacing differs.

Edge cases to cover: an empty colour buffer must fail with the screen-range message. A file shorter than the buffer must fail with `kReadError` and leave the pixels untouched. Tests should pin down a byte-exact C-Buffer save-then-load round trip, both failure paths, and the picture load error for an unrecognised format, once those commands exist.